Newly created table files get permission bits 0666 before umask, so under a typical umask other users on the machine can read the user's catalogue. Table files, like temporary files already, should be readable and writable by the owning user only.

In `TPosixOSLayer::CreateFile`, the first `::open` uses `O_CREAT | O_EXCL` and picks the mode from `temporary`: 0600 for temporary files, 0666 for table files. Both kinds hold catalogue data, so the split makes no sense. I want one mode, 0600, for both. Dropping the ternary is simpler than adjusting the umask or calling `chmod` after the open, and it sets the bits at creation with no window between steps. I also add `O_NOFOLLOW` to the create call. With `O_EXCL` an existing name already fails, so this mostly states the intent that a fresh name is never a link. A comment records both points.

The `EEXIST` fallback for non-temporary files still reopens with plain `O_RDWR | O_CLOEXEC`. Existing files keep whatever permissions they already have, and that path probably needs its own look. A test should create a non-temporary file under a umask such as 022 and check that the resulting mode is 0600. It should also confirm that temporary files still come out as 0600.